When lanlink runs as a background job with its output sent to a file, ending it with SIGTERM should work cleanly. It should not touch the terminal on the way out, because restoring terminal settings from the background would get the job stopped. It should end by that signal, so the shell sees the usual status 143. Separately, commands read from a pipe must cap every line at 64 KiB, the very first line included, and report the oversized message the same way wherever it appears. Scripts and job control both depend on this behaving predictably.

Today the background test starts lanlink under a bash with job control, moves it to the background with `bg`, checks that it keeps answering "update" vectors, then sends it "quit" over the network and looks for "Terminating program normally" in the log. That only exercises a polite shutdown. The case that matters for a background job is a signal from the shell, `kill -TERM %1`. If the program's exit path then restores terminal attributes, a background process writing terminal settings gets SIGTTOU and stops instead of exiting, and `wait %1` hangs. So the program probably has to check whether it is in the foreground before resetting the terminal. After cleanup it should re-raise SIGTERM with the default action rather than returning a normal exit code, so the parent sees death by signal. I still need to look at how the signal handler and terminal-restore code fit together.

I am changing the shell script to kill and wait for the job and echo `status=$?`, and the test to expect "status=143", which is 128 plus 15 for SIGTERM. The "quit" vector and the log check for a normal termination go away, because a signal death is no longer a normal termination. `wait_exit` still has to succeed, which proves the shell itself was not left stuck. A short comment in the test records why the terminal is left alone.

For the pipe test, the old comment said a line is cut to 64 KiB "whatever came before it", and the input only put the over-long line after "send" and "first words". A long first line was never tested. The first read from the pipe is probably handled on a different path, perhaps through an initial buffer or a prompt/echo check, and may not apply the same cap. I am building the input as a long line, then "send" and "first words", then the long line again. Each long line is "send " plus 70000 'x', and each should come out as the 65531-byte message refused with "Not sent: the message is 65531 bytes long". The test has to find that text twice. It finds the first occurrence, asserts it exists, then searches again from one past it.

The rest of the pipe expectations should hold unchanged. There are no prompts, "first words" is sent, and there is the shutdown line. The "vectors sent" count is still kLines + 1, because the bare "send" and the numbered lines are the ones that go out, and the over-long ones are refused. If the reader mishandles the first oversized line, the first match or the count will catch it.